The importer's settings, its progress callback type and its size limits are only declared in an internal header, next to Assimp-facing details. Any other code that wants to run an import, such as the command line, a library client or tests, has to reach into importer internals to set frames, fps, scale or camera and lamp options, or to know the format's limits. These should be available from the public import interface in one place, with their meanings and default values unchanged, so callers no longer depend on the internal header.

Today this internal header defines several things. It holds ImportSettings, with frames 0, fps 25.0, scale 1.0 and add_camera, lamps and camera_if_none all false, and the ImportProgress typedef. It also holds the format limits MAX_FACES_PER_OBJECT (10000) and MAX_CHILDREN_PER_OBJECT (1000), and the int64_t caps MAX_BAKED_FACES (1000000) and MAX_BAKED_TRANSFORMS (4000000) that stop pose baking of deforming meshes. It also forward-declares aiScene and pulls in the import guard, so anything that includes it for the settings drags those in too.

I plan to move these declarations to the public orj/import/orj_import.h and have this header include it. Internal code that uses ImportSettings or ImportProgress then keeps compiling without touching every file. I won't copy them, because a second definition would clash or drift. In the converter the names become CAMERA_SLOTS, MAX_POSED_FACES and MAX_POSED_TRANSFORMS, which I expect the public header to provide. Every use of the old CAMERA_SLOT_COUNT and MAX_BAKED_* names has to change with them: the slot arrays, the two slot-picking loops, the extra-camera warning, the slot setup loop in convert_scene and the baking check in add_pose_run. Other files that still use the old names need a search. Here I keep a comment that says the per-object limits belong to the format, not to this engine's reader, and says where they now live. LAMP_COLOUR_EXTRA and the ImportObject and ImportedScene types stay here.

The values must not change. Tests should pin the settings defaults and the limit values. They should check that baking still falls back to the first frame's pose past the face or transform cap. They should check that the camera-slot loops cover the same keys as before, since the warning text still speaks of six. A small program that includes only the public header and builds an ImportSettings shows that callers can now avoid the internal one.